Today, when a model file holds a malformed or out-of-range number in a class attribute or the kernel section, the value is silently accepted or replaced. Loading should instead refuse the model and report which value is bad. Otherwise a broken model produces wrong generated output with no warning.

Right now readAttribute fills the attribute bits, size, alignment, variant mask and shown flag through the section's own GetInt and GetBool. It falls back to defaults and never complains, so a negative size or a value that does not fit the field passes straight into the attribute record. The kernel section reader and the kernel file reader have the same habit. I want one number reader, m_numbers, that the model reader owns and that notes the first bad value. Read() then checks m_numbers.ok() once at the end and calls ShowLoadProblem with the problem text. This is better than testing after every field, because the return chain in readAttribute stays the same. Size and alignment get a non-negative constraint, and Show goes through flag.

The old readInt and readFlag helpers become unused and go away. The kernel file's flag reading moves onto the same mechanism. A test should check three things. A model with a negative attribute size fails to load and reports a problem. A good model still loads, with FWMask defaulting to 255 and Show defaulting to true. Missing keys still take their defaults without being flagged.